The list control reads the alternate-row-colour setting straight from the stored settings at every paint, and grid lines are always on. The owner should decide how its lists look, including grid lines. The gallery window should then show its four lists with the default look.

Right now CListCtrlEx::OnCustomDraw reads settings::kAlternateRowColors from AppSettings() at every CDDS_PREPAINT and caches it in paintAlternate_. InitList always turns LVS_EX_GRIDLINES on. So the control depends on the settings layer and cannot be shown any other way. I'm moving this into a ListViewOptions struct that the owner sets through SetViewOptions. Grid lines are applied to the extended style at once, and the row colours take effect from the next paint. I'm not keeping a "read at paint" fallback, because the whole point is that the list no longer reads settings, so the SettingsKeys include goes away.

The gallery window in FillLists builds appList_, taskList_, serviceList_ and driverList_ itself. It should set a default ListViewOptions on each of them so its look is explicit. The default has both flags true, which matches the old always-grid and alternate behaviour. The real program's owners will probably need to read "ListView" settings and pass them on; that still needs a look. The tests should pin down two things. First, writing the stored setting no longer changes the paint. Second, SetViewOptions toggles LVS_EX_GRIDLINES and the row colours at the next capture.